The continuation lines of the ReadAngle signature, in the source and in its declaration, sit one column short of the opening parenthesis. One call in ReadAngle's body breaks across two lines even though it fits on one. The layout should match the formatter, so it stops flagging these lines and diffs stay clean.

In ReadAngle's definition and declaration, the wrapped `int mostDegrees` parameter starts one column to the left of `std::string_view text`. The parameters are meant to line up under the open parenthesis, so I add one space to that continuation line. In the body, the `if (const std::optional<double> degrees = DecimalDegrees(...))` test is split after the equals sign, but it fits within the line limit. I join it into one line. The header's ReadPlaceBoxes declaration is reflowed in the same style, moving the return type onto the name's line and aligning the wrapped parameters.

None of this changes behavior. The signatures, default arguments, conditions and returns stay exactly as they are, so no new test is needed. The existing angle and place-box tests only need to keep building and passing. Running the formatter over both files afterwards should report nothing more to change.